Exporting a large sheet is slow when many cells carry plain date or time formats such as "m/d/yyyy", "dd.mm.yyyy", "d-mmm-yy" or "h:mm AM/PM". Every value goes back through the full section walk and its date runs, even though the format never changes between cells. A plain date-and-time section should be worked out once per renderer, so that each value only has to pay for its calendar fields. The output must stay exactly what the walk writes. Any section or value the faster route cannot reproduce must still go through the walk.

Today every value formatted through a date section runs the full section walk. The walk takes leading literals itself, then hands each date run to CheckDate, which builds a pattern notation (lower-case m for month, n for minute, quoted "." and so on). The date formatter then reads that pattern and decides tokens, 12-hour mode and separators all over again. None of this depends on the value, so for an export that renders thousands of cells through one format almost all of it is repeated work. The renderer already caches parsed sections, so the natural next step is a per-section plan: a flat list of literals and fields built once, plus a render step that decodes the value and appends digits and names.

I could try to speed up the walk itself. But its generality (brackets, escapes, number parts, fractions) is exactly what makes it costly. A plan that accepts only a narrow, plainly safe character set is easier to reason about. Build accepts only ASCII letters D M Y H S A P and the separators space / : - , . and it returns nothing for anything else, so quotes, brackets, escapes and text all fall back. It must reproduce the walk's passes faithfully. A space, dash or slash at the start of a pass is a literal the walk takes. A date run follows when a token letter lies ahead, and it ends at the section's end or after a "." that follows a token. I then rebuild the same pattern CheckDate would build and compile it the way the date formatter reads its top level. If a pass finds no date or time token, the walk would look for a number part, so I give up there too.

The edge cases are mostly about month versus minute. An m after an hour is a minute, and so is an mm that NextIsSecondIn says precedes seconds. When compiling the pattern, an M after an H also becomes a minute. A run of five m's is the month's first letter, and ddddd or longer are the short and long date patterns. All of those are rejected. So are second fractions (a "." followed by "0"), a lone P, and any A that is neither AM/PM nor A/P. The AM/PM text takes its case from GetAmPmCase. Whether an hour is 12-hour is decided by scanning forward, past quoted text and before another hour, for a designator. The pattern's / and : become the settings' DateSeparator and TimeSeparator, and nothing is written when the separator is zero.

Render refuses negative values and anything TryFromOADate or the decoders reject, leaving the text untouched so the caller can walk instead. It decodes only what the tokens read. The date is still decoded when no token reads the time, so that a value that is no date still fails. The day of the week is computed at most once.

Around this, the header needs the class with its token list, and the renderer needs per-slot plans in its prepared-format record. It also needs a recent-lookup table keyed by address and a FormatValue overload that takes sections already parsed. How PreparePlans picks slots and falls back still needs checking against the walk's handling of sign and section choice.

Tests should compare plan output against the walk over many formats and values. The formats should include "m/d/yyyy", "dd.mm.yyyy", "d-mmm-yy", "ddd d mmmm yyyy", "h:mm AM/PM", "h:mm a/p", "hh:mm:ss", "mm:ss" and "yyyy-mm-dd hh:mm". They should run under both the 1900 and 1904 systems, with non-default separators and localized month and day names, and at midnight and noon. The tests should also check that Build returns null for "mmmmm", "ddddd", "ss.00", quoted text and "General", and that Render returns false and leaves the text untouched for negative and out-of-range values.